The remote-control time-base code carries its own copy of the helper that sets a switch the way a user's click would: check the control, then run its row's handler. The settings commands keep an identical private copy. Two copies of the same rule will drift, and then a remote SWEep or DIGitize could flip hold and single differently from the other remote commands. One shared definition is wanted, used by both, with remote behaviour unchanged.

In the time-base file, setSwitch sits in an anonymous namespace. It casts row.control to SwitchBase, calls setChecked, then calls runRow with Then::Nothing. The settings-command file has a function named flip, also file-local, that has the same body and a comment saying a switch is set "as a user's click sets it". The SWEep handler uses setSwitch to clear hold and single, and sets single again for SINGle. DIGitize clears both, arms an untriggered single on recordSweep, then sets single. I'll keep flip as the one copy. It moves out of the anonymous namespace in the settings file and is declared in the shared header beside addSettingCommands, with its comment carried over. Then the time-base file drops setSwitch and calls flip.

I am not making a third, neutral home for it. The settings file already owns this helper, and the header both files include is the obvious place to declare it. Once setSwitch is gone, the time-base file no longer names SwitchBase or ToggleSwitch, so those two includes can go. I should still check that nothing else in that file relied on them, and that no other file defines its own flip with the same signature, which could now clash. The order of calls in both handlers stays exactly the same, so a test should confirm that TRIGger:SWEep SINGle and DIGitize still leave hold off and single on, with the row handlers run, while AUTO and NORMal leave both off.